The terminal has no way to send a whole file down the port. Users who want to push firmware images, scripts or long captures must paste text or type it, and the only write path blocks until every byte is taken. On a slow serial line or a network port whose server holds the data, a big send would freeze the window. We want a "Send file" entry in the File menu that streams a chosen file out without ever stalling the UI. Its bytes should show as [OUT] lines in the log. It should work the same on a local serial device and on a network (RFC 2217 or raw TCP) port.

Today every port writes through setOutput, which by contract writes all the characters before returning. NetworkPort queues into m_out and waits for room when the queue is full. TermiosPort loops on write. Either is fine for short keyboard input, but a file sender can't use it without blocking. What the sender needs is two calls on the port interface. One takes as many bytes as fit right now and reports the count. The other calls back once when more will fit. The base class keeps a fallback: without an override, writeSome takes everything and awaitRoom returns false, so the sender just retries. The switching wrapper forwards both calls to m_current.

For NetworkPort I size the piece from kMostQueued minus kAnswerRoom minus what m_out already holds. That way RFC 2217 answers always keep their room. I halve it when m_rfc2217 is on, because escaping can double each byte. It takes nothing while the port isn't Open or is suspended, and it calls throwGone if the queue reports the connection gone. awaitRoom stores m_roomHandler and tries offerRoom at once. offerRoom fires only when the queue has drained to half the free room, from a zero-delay singleShot parented to m_writable. The handler therefore never runs inside the flushOut that made the room, and it dies with the notifier. flushOut and setSuspended both call offerRoom, because a server lifting its hold also frees room. dropConnection clears the handler so no stale callback survives a reconnect.

TermiosPort does a nonblocking write that returns 0 on EAGAIN and maps hangups to throwGone. It also gets a dedicated write notifier, released with deleteLater on close, since that notifier's own handler might be what closes the port. Tests should pin down that the [OUT] lines come out correctly split, that the menu lists the new entry, and that the dialog title and filter follow the language.